Exporting results from the main window works, but nothing tests it. After a run that finds a single aspect, the status bar reads "Exported 1 events to …", which is clumsy. The window's export needs a test that pins down the behaviour users depend on. The event must be written at its moment in UT, even if the time zone box is edited after the run. A name with the wrong extension, or a path that cannot be written, must leave no file and a clear reason. A run with no aspects must say there is nothing to export, without opening a file dialog.

`mnuFileExportResults_Click` already puts the outcome in the status bar. A failure reads "Not exported: " plus the reason, and a success reads "Exported %1 events to %2". With one event that gives "1 events". I make the noun follow the count, using "event" for one and "events" otherwise. I keep the fix inside that status message and leave the export itself and its count alone. The batch tool gets the same export, so its tests should pin the command-line side too. Those cases are a .txt target failing with status 1 and the ".ics (iCalendar) or .csv" reason, `--export -` without `--format`, `--format` without `--export -`, and `--report` combined with `--export`. An unwritable target must still print the listing, exit with status 1 and create nothing.

The window test uses the fixture's great conjunction. I set the time zone box to -3 before the run. I check that the export menu is disabled before the run and enabled after it. Then I change the box to 7, so the test shows that export uses the run's own data and not the current text. The DTSTART in the .ics must be on 2020-12-21 around 18:2x Z. I match it with a regex, because checking only the minute prefix keeps the test independent of second-level precision. I also check the SUMMARY line and the dialog filter string.

For the export and its failure paths I queue three dialog answers. A .txt name gives the exact extension message. For the unwritable case I first create a plain file called "plain" and then ask for "plain/great.csv". There I check only the prefix "Not exported: Could not write …", because the OS reason after it may vary. Afterwards the directory must hold only great.ics and plain. Last, I run a 2030 range with no aspects and trigger export. The message must be "Nothing to export: the last calculation found no aspects.", and the dialog request count must still be three, which proves no dialog opened.